The glued-field finder misses known header lines that run into cut text. "MIME-VersiFrom: a@b.example" and "User-AgTo: …" get no start. A lower-case style line cut after its blank, such as "font-size: From: a@b.example", is taken for a list of field names and skipped. Mail carved out of damaged data should split at these starts, while real name lists and signed lists keep matching nothing.

GluedFieldStart throws out a known name found inside the line's own name unless something else explains it. It accepts the name when it is long or private and nothing hyphenated comes before it, when it is long and follows lower case, or when it follows a cut hyphenated name. "MIME-Versi" in front of "From" has a hyphen, and "From" is short, so none of these apply. A fragment like that is the start of a known name, cut inside one of its words. No field's name is a cut known name with another name behind it. So I'm adding CutKnownName to this header. It needs at least three bytes, must end in a letter, and must cut a prefix name or an opening field name before a letter. That last rule keeps "ContentFrom" from matching, because "Content" is cut at its hyphen. Separately, InAFieldList skips "font-size: From:".

FieldBehindALowerCaseProperty gives an exception for a known name. The word in front must be lower case with a hyphen inside it, not at either end. It must not follow a letter, digit, '=' or '-', which rules out "h=mime-version: From:". A value, not another name, must come after the colon. Tests should cover "From: Date:", a bare trailing "From:", and the signed list.